When the CLI bus scan runs against a network line, meaning a tcp:// or modbus-tcp:// address or a COMn whose override names one, the --bauds option is still honoured. But the rate belongs to the device server, so sweeping or picking rates here means nothing. The scan should ignore --bauds on such a line and tell the user why, matching what the scan window does.

Right now runScan takes o.bauds if it was given and otherwise every rate from moduleBauds(), then hands that string to planScan with the stations and probe timeout. It never looks at the kind of line. On a network line the host can't set the rate, so a --bauds list means nothing. I'll call networkLine(o.port). It resolves a COMn through its override variable as well as a literal address. When it returns an address, I'll pass the full rate list whatever --bauds says, the same as the GUI, which disables its rate boxes and treats them as all chosen. I won't refuse --bauds outright, because the GUI tolerates it and scripts may pass it anyway.

The notice msg::scanNetworkLine goes to stderr, not stdout, so output a script reads stays clean. It is flushed and printed only after openLine succeeds, so a failed connect doesn't print it first. planScan still validates stations and timeout as before. A test should check that a bad --bauds is ignored on a network port but still refused on a serial one.